The Mandarin reader turns Chinese into its own tone-numbered pinyin for every Mandarin voice. Only espeak-ng's Mandarin voice can read that pinyin. Any other Mandarin voice receives strings like "wo3men5" and reads them out as Latin letters and digits. Pinyin should go only to a voice that reads it, meaning espeak-ng's Mandarin voice. Every other Mandarin voice should get the Chinese as written so it can apply its own rules.

In `emitMandarin`, the only thing that decides between pinyin and the text as written is whether `pinyin_` exists, which means whether the reader has its lexicon. Which voice will actually read the run plays no part. `findScriptReaders` already records, per voice, whether it is Mandarin and which voice reads other-script text, so that is where I add a per-voice `pinyin` flag to `VoiceTable`. I set the flag for a Mandarin token whose "Vendor" attribute is "eSpeak NG". I could key on the token id instead, but the ids differ ("cmn" in one test, "cmn-latn-pinyin" in the other), so the vendor is the steadier signal. In `emitMandarin`, I work out the reader from the style's voice, or from `otherScript[voice]` when the run is in another script. The run falls back to being emitted as written when `pinyin_` is missing, when the reader is negative (no reader), or when the reader's flag is off.

Existing tests then need a voice that qualifies. The frontend test's `kMandarin` token gains the espeak-ng vendor so its pinyin expectations still hold. The pinyin-reading test switches to a synthesizer that offers an espeak-ng Mandarin voice. In the frontend expectation, I separate "san1" and "dian3" with a space, in that string and in the matching spoken word. A test should also pin down that a Mandarin voice from another vendor receives the original Chinese characters.